The test sources for the range coder are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-aligned and differ from the formatter's output, so running the formatter over the tree produces noise in unrelated edits. I want this file, like the rest of the code, to match the formatter's output exactly and pass a format check cleanly. Behaviour and test coverage must stay exactly as they are.

Two spots in this range coder test file differ from the formatter's output. The first is the `expected` table in `ValuesSplitIntoBucketsAndOffsets`: its second row is indented under the opening brace, but the formatter also lines up the entries of both rows in columns. The second is the `allowed` set in `DecodeErrorNamesTheModelSize`. It opens on its own line and packs two "RangeCoder : decode error N" strings per line with hand padding. The formatter puts `kDamagedFileText` right after the brace and each following string on its own line, aligned beneath it. The same pass probably touches other files too: long signatures such as `induce`, `rangeDecode` and `bwtExpandFromMemory` get rewrapped, and the one-line `case` labels in `withOffsetModel` get split. That work is separate from this file.

Here I am only accepting the formatter's layout, not choosing one by hand. Hand-tuning these lists again would bring back the same diff the next time anyone runs the tool. Nothing in this file changes meaning. The pairs in `expected` and their order stay the same, and so do the strings in `allowed`. That set keeps its strings sorted by value, so layout could not affect it anyway. The check afterwards is that these tests build and pass as before, with the same bucket expectations and the same allowed error texts. Running the formatter again over the file should then report no changes.